When a caller passes a give-up check that already naps, waiting for an axis to become ready naps twice per poll once the early quick polls are over. That slows noticing readiness. Each poll should nap only once, and the header comment should say who naps.

Today `WaitUntilReady` loops until `TestReadyFlag` reports 0. On each pass, after testing the flag, it asks `give_up`, if one is given. Then, once `polls` reaches `kQuickPolls`, it calls `link.clock.Nap()` as well. So a caller whose `give_up` naps (probably to also watch for cancellation) pays two naps per round, and readiness is seen later than it should be. I make the nap depend on whether `give_up` exists. With a callback, the wait never naps itself and leaves pacing to the caller's check. Without one, it keeps its own quick polls and then naps after `kQuickPolls`. I rejected adding a flag to skip the internal nap, because it doubles the contract for no gain.

The catch is that a `give_up` which never naps now makes the loop spin. So I need to check every existing caller. The header comment has to state the new duty, and it keeps "no time bound." Tests should pin two things. With a callback, `Nap` is never called by the wait itself. Without one, `Nap` is first called only after `kQuickPolls` polls. A true `give_up` should still return false.